Calling Cancel on a batch from inside one of its own event handlers, while a script sits in Wait for that batch, is not covered by any test. That path needs to hold: the cancel must end the batch right there, with Finished true when Cancel returns. No query may go out after that point, the statuses must split cleanly into answered and cancelled, and the reports must match the done count. Separately, the test where a batch is released at once wrongly requires that some queries went out before the cancel. That batch may never get to send anything.

The scripted batch tests already check that a cancel keeps the wire quiet. ExpectNothingSentAfterTheMarker pumps messages for 700 ms. It then confirms that the marker query reached the server, that queries were sent before it (Before greater than 0), and that none were sent after it. Existing tests cancel from outside or from another batch's report. None of them cancels a batch from inside a report that Wait itself is delivering for that same batch. That reentrant path is the one most likely to go wrong: Wait is pumping, the sink calls back into Cancel, and the batch must stop without waiting for its own loop to notice.

I'll add a test that starts a 50-name batch on a resolver with 2 and 1000 as the other arguments to NewResolver. On the third DISPID_ANSWERED report the sink calls batch->Cancel() and expects S_OK. It then sends the marker and checks FinishedOf on the spot. Afterwards Wait must return true. Each status must be either NOERROR or CANCELLED, and the two counts must add up to 50. Fewer than 50 must be done, since the cancel happened mid-flight. DoneOf must equal the number of NOERROR entries, and ExpectReports must see exactly those indices, with that done count, out of 50. Last, nothing may go to the server after the marker. I clear OnReport after Wait so later pumping can't re-enter the lambda.

The module-lifetime test is a different case. It releases a batch immediately, so the thread may be torn down before it issues its first query. Asserting Before greater than 0 there is a race, not a property of the code. I won't drop that assertion globally, because the other tests really do guarantee traffic before the cancel and the check guards against a test passing vacuously. So I'll add a someSent parameter defaulting to true. That test will pass false, with a comment saying the batch may be released before its first query. Every other caller keeps the stricter check unchanged.

Edge cases: the counter increments only on DISPID_ANSWERED, so the cancel fires exactly once, even if more reports arrive during the cancel. The statuses vector is indexed 0 to COUNT-1 with a size_t cast. The marker is sent after Cancel returns, so the "After" count measures exactly what the batch sent after Cancel.

Whether the production code already finishes the batch synchronously inside a reentrant Cancel still needs a look. If it doesn't, this test exposes it, and Cancel's handling during Wait's dispatch has to be fixed alongside.